Every keyword's companies are loaded into memory in the background before they can be shown or exported. Picking a keyword flashes a loading state before the grid fills, exporting waits for that load, and the records of each keyword opened stay held in memory. With large keywords this is slow and memory-hungry. Selecting a keyword should fill the grid from the store straight away, export should open its field selection at once (or say there is nothing to export), and the controller should no longer depend on a per-keyword copy of the companies.

Today `CompaniesLoaded` gets a `TCompanyList` pointer from `keyList_->CompanyList(keyword)` and returns if there is none. It hides the loading indicator only when the keyword is on show, or when the keyword on show is missing or not itself loading. It then hands the in-memory list to `FillGrid`. `BeginExport` decides "nothing to export" from `key->Companies.Empty()`. `DeleteCompany` clears the grid first because the grid points into records that the store is about to free. All of this follows from each `TKeyData` owning its companies, filled asynchronously.

I want the grid to read rows from the store by keyword, so the controller passes the keyword and the key list, not a list. `FillGrid(keyword)` calls `view_.FillGrid(*keyList_, keyword)`. The export check asks the key list for a count by keyword. `CompaniesLoaded` only needs the keyword to exist, checked with `FindKey`. The guard about another keyword still loading can go, and the indicator can simply be switched off. That is probably safe because loads now finish within the call, but I should still look at whether `RequestLoaded` can leave a different keyword pending. Pending start and export actions are still taken and run as before. In `DeleteCompany` the grid is still cleared first, but the reason is now that it lets go of rows and reads them anew. The count should go through the keyword's stored spelling, because the store matches keywords whatever their letter case.

The tests should pin down three things. Selecting a keyword fills the grid within the same call and leaves loading off. Adding a task shows the loading indicator going on and off, then an empty grid fill and the count labels. Export opens the selection at once while the keyword on show stays unchanged, and an empty keyword still gives the "没有可导出的记录" message. The view doubles and the bench must switch to the new grid-fill signature and stop waiting on background loads.